Preset saves and renames can still lose or damage a user's files in a few corners. A save over an existing preset should keep that file's permissions. A preset that is a link should stay a link, with the save landing in the file it points to. Read-only presets, links that lead outside the preset root and dangling links should be refused and left untouched. Renaming between two names of the same file (a link and its target, or two hard links) must not destroy it. A rename interrupted partway should never leave a preset hidden. Callers also need to know whether a rename did nothing, succeeded, failed, or was refused because the names share one file.

Today `renamePresetFile` answers with a bool. It returns true both for a rename to the same name ("Lead" to "Lead") and for a real rename ("Lead" to "LEAD"). It returns false for a missing source, a folder in the way, or any step that fails. A caller such as the dialog cannot tell "nothing happened" from "the file moved", and it cannot tell a plain failure from a refusal it could explain to the user. I want the result to be an outcome with four values: unchanged, renamed, failed, and names that share one file. Every existing test that checked true or false then becomes an equality against one of those. That includes the hostile-name tests and the kept-list test in other files, which for now only cares about `renamed`.

The sharing case is the dangerous one. When a rename goes from a link onto its target, the usual "move the destination aside, move the source in" dance can leave a link pointing at itself and no real file. Between two hard links the final rename is a no-op, so the original stays stranded in the aside folder. So I detect that both names resolve to the same file and refuse the rename before touching anything. The test should check "Alias" to "Real", "Real" to "Alias", and "Lead" to "LEAD" as hard links. After each attempt it checks that the folder's names and the processor's list are unchanged, that "Real" is still a regular file with its text, and that all four names still load.

The aside step itself needs a recovery story. A rename that must move a file aside puts it in a hidden folder named `.kestavon-rename-` plus sixteen hex digits, keeping the name it is heading to. If the process dies there, the next listing of that folder moves the file into place. If something else took the name meanwhile, the file goes beside it as "Name (restored)". Aside folders are never listed, and this applies inside subfolders as well as the root. I expose `renameThroughAside` so a test can drive it directly on any two names. On a case-sensitive file system the aside step would otherwise never be reached.

For saves, I need to check what the current save does with an existing entry. It probably writes a scratch file and renames it over the entry. If so, that replaces a link with a plain file and gives the new file umask permissions instead of the old mode. The fix resolves a link to its target, but only when the target stays inside the root. It refuses a dangling link and a file the user cannot write, and it carries the old mode bits onto the replacement. A hard-linked twin keeps the old contents, since the save replaces the entry rather than writing through it. That behaviour is acceptable and worth pinning down.

The save test runs under a fixed umask of 022, restored afterwards, so that modes 0600 and 0640 would visibly change if they were dropped. Its cases are 0600, 0640, 0444, a link to a sibling, a link to a file outside the root, a dangling link, and a hard link with a twin. For each case it checks the save's return value, that link-ness is unchanged, that the target's mode is unchanged, and that no names appear or vanish. The new value must load back, a refused save must leave the old text, and the twin must keep the old contents.

For the broken-rename path, I swap the file-system rename hook for one where only the first call succeeds. `renameThroughAside` should then report failure after exactly three attempts: moved aside, then neither to the new name nor back. The source name is gone, and the next listing surfaces the file as "Renamed" with its contents intact.